When a subclass of NeritEventFormatter overrides format_event, the native fast path does not notice, so the override can be bypassed. Overrides of format_event should be detected like those of the other private helpers. Each extension module should also expose whether its native pass is active.

Today add_formatter_class records the method descriptors of the freshly created formatter class for four attributes: the name-mangled unpack, with_expression, colorize_priority and colorize helpers. These probably let the fast path detect a subclass that overrides one of them. The public format_event is not among them, so an override of it is never spotted. The fix is to store its descriptor in the same table. That needs a format_event entry in the attribute-name X-macro and a native_format_event slot in the state. This reuses the existing override mechanism instead of adding a separate check.

Separately, both exec_module functions (this one and the reader module's) should call publish_native_pass and fail module init if it fails. Here I chain it after add_formatter_class. Its exact contents still need writing or a look.

A test should subclass the formatter, override format_event, and assert the override runs. It should also check that the published marker exists on both modules.